The opponent and move-choosing code, along with its tests, describes the board and the side to move with loosely typed values. Coordinates, weights and flip counts use a custom integer alias. The position is a plain cell array. The mover is a bare colour number such as 1 or 2, and a colour constant or a conversion helper has to map it to a side. This makes tests hard to read, since "2" carries no meaning, and it forces casts around every coordinate sum. The wanted outcome is that positions and movers are expressed through the project's own board and side vocabulary, and that plain ints are used for numbers, with no behaviour changing.

Today the square-weight opponent takes a cell array and an integer colour in `Choose`. `SquareWeight` returns an `Int`, and `BestRated` casts its computed rating back to `Int`. The tests mirror this. They build a `Cells` position from row strings, call `Choose(position, 2)`, and loop over `Int i, j` with `static_cast<Int>(9 - i)` so the mirrored coordinates fit a `Square`. The `RankCase` table also stores its factor, squares, flips and first pick as `Int`. In the match flow, colour numbers are compared with `kPlayer` and converted with `SideOfColour`, and the cursor code clamps and casts each axis.

The underlying issue is that the same ideas, whose turn it is and what sits on a square, exist in two encodings. Every boundary needs a translation, and a test that passes `2` only makes sense once you already know that colour 2 is the opponent. Now that `Position` and `Side` carry this directly, I am switching `Choose`, `Rate`, `LegalMoves` and `FlipsOf` to take them. Tests will then say `Side::Opponent` or `Side::Hero`.

I could keep the integer colours and add named constants for them. That would still leave two representations, and `SideOfColour` would still be called in reporting code. So I am moving callers onto `Side` end to end instead. `ReportMove` receives the side and can index `last_moves_` by it without a `static_cast<std::size_t>`. Switching `Int` to `int` also removes the casts around the clamped cursor coordinates, which only existed to narrow back to the alias. In `BestRated`, the cast on `square_factor * SquareWeight(...) + turned` goes away because every operand is already `int`.

The tie rule in `BestRated` must not drift. It uses `rating >= best_rating` together with the `first` flag, so the later of equal ratings wins. The look-ahead tests depend on exactly that ordering of equals. The square-weight table values and the mapping from row strings stay the same, as do the characters '1' for hero and '2' for opponent. `PositionFromRows` still needs to map them to the same sides as before. Other callers of the changed signatures across the project still need a look, including settings now using `stage` and `HeroMove` replacing `PlayerMove`.

The tests should pin the same outcomes as before, now expressed with `Side`. In the row ".1121.2.", the opponent without weight picks (1,4) and reports empty ratings. The three rated opponents choose (1,5), (1,1) and (1,1) respectively. The symmetry checks over all 64 squares still hold using plain `int` loops. For the opening position with `Side::Hero`, the look-ahead ratings stay in the same order.